When a driver abandons a plan part-way, for example because its coroutine is cancelled, the plan keeps everything it holds alive. If the plan holds the error of a refused insert, that error's traceback references the driver's frame, and the frame references the plan. The garbage collector cannot see through the plan to break this cycle, so the objects leak. Drivers need a way to end a plan explicitly and release what it holds. Once ended, the plan should report that it has ended if it is used again.

Today a PlanObject owns a heap-allocated Planner, and that Planner is only freed in plan_dealloc. The plan type exposes no traversal, so the collector cannot see what the Planner references. If a refused insert leaves an exception inside the Planner, the exception's traceback reaches the driver's frame, and the frame holds the plan. Dealloc never runs, and the whole group lives forever. Adding full GC support to a C++ planner that holds Python objects deep inside would be intrusive. The driver already knows when it leaves a plan, so an explicit close is simpler.

Close will detach the Planner, null the pointer, set `running` to false and delete it. Detaching before deleting matters because destroying Python objects inside the Planner can run arbitrary code. That code might reach back into the plan, and it should then find it already empty. plan_dealloc deletes `planner` unconditionally, and deleting a null pointer is fine, so dealloc after close needs no change. Close should be idempotent, because a second call just deletes null.

send and throw currently check only `running`. Close clears `running` as well, but I will also guard on a null `planner`, so the plan never dereferences a freed Planner. That guard matches the existing "the plan has ended" RuntimeError. The search plan's type elsewhere gets a matching close that clears its LoadPlan. The driver must call close on every exit path, probably in a finally block; I still need to check that. A test should abandon a plan whose insert was refused and check that the plan is collected. It should also check that send and throw after close raise RuntimeError, and that close is harmless when called twice.